The bill fuzz test and the statement fuzz test each carry their own copy of the same byte-mutation loop: pick a seed, then apply one to eight random edits (flip a byte, truncate, insert a token, delete a run, splice a slice of itself). The two copies can drift apart, and any fix or new kind of edit has to be made twice. The mutation should live in one shared place that both tests use. Their fixed seeds and their token lists should stay as they are.

Today the BillFuzz test copies the seed into a mutable QByteArray `b`. It draws `1 + bounded(8)` edits and stops early if `b` empties. Each edit picks a position and one of five cases: replace a byte, truncate, insert a random token, remove fewer than 40 bytes, or insert a slice of fewer than 200 bytes taken from elsewhere in `b`. The StatementFuzz test repeats this loop word for word. Only its token list differs. I want one helper, `mutatedBytes(seed, random, tokens)`, in a shared header that both tests include. Each loop body then shrinks to a single const assignment. The tokens stay per-test because each format cares about different separators and field text.

The helper takes the tokens as a `QList<QByteArray>`, so I am changing the C arrays to QLists. `std::size` on an array becomes `size()` on the list. Two things need care. First, the helper must draw from the QRandomGenerator in exactly the same order and with the same bounds as today. Otherwise the fixed seeds 20250401 and 20240401 produce different inputs, and a past failure can no longer be replayed. Second, the statement tokens include "\0\0". A QByteArray built from a string literal probably stops at the first NUL, the same as before. I should check that this is unchanged rather than quietly fix it. A test of the helper itself could pin down that an empty seed stays empty. It could also check that a fixed generator state gives a fixed output.